Several test fixtures each carry their own copy of the loop that turns a list of screen points into a stroke, with a mouse move every 3 pixels between consecutive points. Keeping these copies identical by hand is error-prone. I want one shared way to build that path so every test draws strokes the same way.

Right now DrawWithoutLifting moves to the first point, presses button 1, then walks each segment. For each pair of points it computes steps as the segment length divided by 3, truncated to int, with a minimum of 1. It then emits a Move at each fraction k/steps, ending exactly on the segment's endpoint. The Stroke helpers in other fixtures and the recording builder repeat the same arithmetic. One copy differs in using int/float casts instead of static_cast and in multiplying by k before dividing by steps, without a separate t.

I am moving the interpolation into a shared StrokePath function in tests/support/strokepath.h that returns the whole point list, starting with the first input point. Each caller then only feeds path.front() to the initial move and iterates from index 1. The stylus press and release stay in the callers, because they differ: DrawWithoutLifting never lifts, and the recording writes "md"/"mu" lines. StrokePath has to reproduce the old step count exactly, including the minimum of 1 step for zero-length segments, or existing tests would get different event streams. A test of the helper should pin down that it keeps the first point, that each segment ends exactly on its endpoint, and how many points it produces.